When the tax calculator hands its results to the staff register, the third-slab (twenty-five percent) tax is pasted into its box as raw text. Unlike the one- and fifteen-percent parts, it ignores its own days box and is not worked out for those days. It should be handled the same way as the other two parts.

Today the tax target's takeTaxParts accepts only two doubles, one-percent and fifteen-percent. The register writes the twenty-five percent text straight into F::TwentyFivePercent, so that part never goes through the days-based figure logic. I want one handed value that carries all the parts, with the third one and a days count optional. The interface changes, so every StaffTaxTarget implementation must change with it. That includes this test double, which records what it receives as a string.

In the fake I keep the "one/fifteen" form so that existing expectations still match. I append "/twentyfive" only when that part is present and " for N days" only when days is given. An absent optional then shows up as a missing suffix. I use optionals rather than zero so that "not handed" stays different from a real 0. The rules side presumably skips parts that are missing. Tests should pin down that handing over from the register now passes the third part in this record. They should also check that the twenty-five percent box follows its days box the way the other two do.